When two workstations open a database made by an earlier version at the same moment, both try to add the columns the program has gained since. The one that loses the race gets an error and logs "Не удалось добавить новые столбцы в таблицу ORDERS", even though the other workstation added the columns and the table ends up correct. Users see a false error at startup. Opening at once should be silent, and every later column should exist exactly once. A column that really cannot be added should still be reported. ORDERS also needs the new SENDHASH column handled the same way.

Today addLaterColumns reads the table's present columns from RDB$RELATION_FIELDS. For each field definition of the table named in kLaterColumns that is not there yet, it runs ALTER TABLE ... ADD with the type from SqlTypeOf, then commits. All of this sits inside one try. Any exception rolls back and logs an Error with the exception text, and the function gives up. So the column check and the ALTER happen only once.

The failure comes from concurrency. Two workstations read the system table before either commits, both see the columns missing, and both issue the ALTER. The second one to commit, or the one whose metadata update conflicts, gets an exception. The first workstation's columns are committed, so the database is fine. The message is still logged as Error, and the test harness treats that as a failure. The fix is not to stop the race. It is to accept that losing the race is normal: after a failure, wait, look again, and find the columns there.

So I wrap the check-and-add in a loop with a small fixed number of attempts, four. On an exception I roll back as now. If attempts remain, I sleep a little longer each time (100 ms times the attempt number) and start again from a fresh read of the present columns. Once the other workstation has committed, the re-read shows the columns, nothing is added, and the function returns quietly. Only the last failure is logged, with the same wording as before, so a real problem such as missing rights or a bad type still surfaces. I move the column query into a small helper, presentColumns, so each attempt reads the committed state cleanly. QThread::msleep needs the QThread include. I considered catching the specific "already exists" error code, but that ties the code to server error texts and misses lock conflicts. Re-reading the catalogue is simpler and covers both cases. A generator-style lock table or a single upgrading workstation would be heavier than this startup path deserves.

Edge cases. Each new attempt must run in a fresh transaction so it sees the other workstation's commit, so the rollback before sleeping matters. It probably also matters that the query runs in a transaction started after that rollback; I should check how TDM starts transactions after Rollback. If some columns were added and then a later ALTER fails, the rollback drops the whole batch and the next attempt adds them again, which is fine. The sleep blocks the calling thread at most a few hundred milliseconds in total, and only on this rare path.

Separately, SENDHASH joins kLaterColumns, because ORDERS now carries it (the sending code probably uses a content hash). An older database must gain it like SENDFILE and SENDSIZE. The field definitions for ORDERS need that column declared as well, which I still need to confirm.

The test should drop the SEND* columns from ORDERS and then open two workstations on separate threads released together by a barrier. It then checks that neither logs an Error or shows a notice, that both read the one order, and that exactly three SEND* fields exist afterwards. It should repeat this over several rounds, since a single round may not hit the race.